The room source window includes the tool windows' headers directly so it can open the source database and the chamber-data (R0/k fit) window. The chamber-data window, in turn, includes the room source window's header so it can look the source window up and hand back a fit. This leaves the inputs and tools folders depending on each other in a cycle. Window folders should not include each other's windows. Both commands, and returning a fit to the source window, must keep working exactly as they do now.

Today RoomSourceForm::BuildMenus binds "FileOpenDatabase" to OpenSourceDatabase, and CalculateR0k calls ShowR0kCalculator. That is why the file pulls in chamber_data_form.h and source_database_form.h from the tools folder. DataInForm goes the other way. It finds RoomSourceForm in AppWindows to get the shown name through GeneralSourceDataGrid().TextMatrix(1, 1), to call StoreFit, and to use the form as owner. That direction brings in room_source_form.h. Each folder knows the other's concrete window class, which is the cycle I want gone.

For the outgoing direction, tool_openers.h gets a ToolWindow enum and OpenToolWindow, and the frame installs the openers at start through InstallWindowOpeners. The frame is the only place that knows every window. From here I call OpenToolWindow(ToolWindow::kSourceDatabase, ctx_, this) and OpenToolWindow(ToolWindow::kChamberData, ctx_, this, room_), and drop both tools includes. CalculateR0k still sets CurrentRoom and CurrentSource before opening, because the fit stores into that source. One edge case needs care: OpenToolWindow does nothing when no opener is installed, so a missing install would fail silently.

For the incoming direction, RoomSourceForm implements a SourceFitLink interface from window_links.h, with Shows, ShownSourceName and StoreFit as overrides. DataInForm then finds that interface with FindAs. ShownSourceName returns the same cell the chamber window read before, row 1 column 1 of the general grid. The owner now comes from a dynamic_cast to QWidget, so it stays null when no source window is open, just as before. A test should check three things. The database command opens the database, and CalculateR0k opens the fit for room_. A returned fit reaches StoreFit on the open source window. With no source window open, the fit still falls back to StoreFitInScenario.